In the sequence panel's letter counter, typing a character other than a letter into "Start with:" is stripped out, but the panel still reports a parameter change for that refused keystroke. A refused edit should cause no notification. A kept edit should still update control states and notify as it does today.

Today every bound control gets its change signals wired by ConnectNotifications to the private OnBoundControlChanged, which refreshes control states and then calls NotifyParametersChanged. CSequenceDlg hooks textEdited for the letters Start edit and connects it first, so the text is already cleaned when the framework reads it. The framework still notifies on every keystroke, though, including one that OnStartEdited refuses and reverts. Signal ordering cannot stop that. Only the filter knows whether the edit was kept, so it has to own the notification.

I'll add a per-declaration OwnNotification flag, which ConnectNotifications should honour by not connecting that control. I'll also move OnBoundControlChanged to protected so the panel can call it when the text is clean. The digits counter keeps the framework's wiring. A test should show that typing a non-letter causes no notification and that a valid letter causes exactly one.